The tensorplane and memorybench libraries currently carry their own command-line subcommand runners (RunTensorPlaneSelfTestCommand, RunTensorPlaneProviderSelfTestCommand, RunMemoryBenchSelfTestCommand). Each one parses flags, prints usage text and picks exit codes. That is command-line work, and it ties the libraries to the flag parser and its message formats. The libraries should expose only the self-test and probe functions and their formatters. Their tests should check those functions directly rather than argv strings, usage dumps and exit codes. The behaviour still has to be covered, including the provider report on a float16 page.

This test file includes selftest_command.h and ends with a block of subcommand tests. A local helper, runLocal, feeds argument vectors into RunTensorPlaneSelfTestCommand and captures stdout and stderr in ostringstreams. A constant, kLocalUsage, holds the full usage text of tensorplane-selftest. SelfTestCommand.OptionsAndExitCodes checks several things: flag spellings such as "--tokens=4", "0x8" and "-seed=-1_000", the "--" terminator, JSON versus text output, exit code 0 for help, exit code 2 with the error message, usage and message again for bad flags, and exit code 1 with a "tensorplane: invalid dtype" line for bfloat16. ProviderCommandUsageAndMissingResolver does the same for the provider subcommand, checking its usage text and the exit-1 message when no resolver is registered.

The problem is where this code lives. These runners wrap core::flags::FlagSet around library calls. The memorybench one shows the pattern clearly: it declares four flags, parses, calls RunMemoryBenchSelfTest, and then writes either the formatted result or the error text. None of that is tensor or benchmark logic. It is command-line policy, and keeping it in the libraries makes them depend on core/flags and pin its message wording. I want the runners gone from the libraries. With them, the tests that exist only to exercise them should also go: the two SelfTestCommand tests here, and MemoryBenchSelfTestCommand.OptionsOutputAndExitCodes.

I could keep the runners and just move their tests, or shrink them to thin wrappers. Either way the libraries would still own usage text and exit codes, and the coupling would stay. Whatever still needs a command line can build one from the public pieces: RunMemoryBenchSelfTest with FormatMemoryBenchSelfTestResult, and RunProviderBackedTensorPlaneProbe with FormatProviderBackedTensorPlaneProbeResult. Whether some binary still wires these up, and where its flag tests would live, still needs a look.

Some coverage has to survive. The float16 end-to-end check in the resolver tests drives the provider subcommand today. It should instead build the request directly. It starts from DefaultProviderBackedProbeRequest, clears lookup, sets provider "tensorplane_demo", tokens 16, head_dim 8, value_dim 4 and dtype "float16", runs the probe, and formats it in text mode. One edge case: the formatter returns no trailing newline, because the runner used to append it. So the suffix expectation becomes "real_kv_cache: false" with no newline at the end. The missing-resolver path is still covered at the probe level by ResolverFixture.ProviderErrorsAndAMissingProvider, which expects ErrProviderBackedProbeUnsupported and ignores a null registration. Invalid-dtype rejection was only pinned through the local command's exit-1 path here. I should check that a probe-level test still asserts that a dtype outside float32|float16 is refused, and add one if not.

Beyond this file, several other pieces need updating. selftest_command.h and its source go away, along with the build entries for them. The resolver test switches its include to probe.h. In memorybench, RunMemoryBenchSelfTestCommand is deleted along with the core/flags include, and its header declaration has to go too. I also need to search the project for any remaining includes of selftest_command.h or callers of the three runners. Some of the stream-related includes in the test files may become unused, which is harmless but worth tidying.

For tests, the remaining file should build without the command header. The helper struct, runLocal and kLocalUsage disappear entirely, and the resolver fixture test must still close properly where the file now ends. The float16 provider report should keep the exact prefix from "provider: tensorplane_demo" through "page_hash: sha256:" and the "correctness_status: matched" suffix. Those are the parts of the report that matter, independent of any command-line wrapping.